The examiner proves that a process runs an installation's code only from what its command line names outright: a script, or a java class path. It misses code that arrives other ways. Python's -m runs a module. java --module runs a main class from a module path. A search path can come from the environment, such as PYTHONPATH, or CLASSPATH when java names no class path. So processes that do run the installation go unreported. They should be proven, or reported as unproven, while still respecting interpreter options that tell the interpreter to ignore its environment.

Today `examine` calls `program_of` on the interpreter's words and switches on the result. For a file it goes to `script_evidence`. For a class path it goes to a local `class_path_evidence` that takes only the path entries. For an unknown kind it sets `unproven::unknown_option` when `points_inside` finds a word pointing into the installation. Otherwise it returns the empty `found`. Nothing looks at the process's environment. There is no module kind. The class path check does not know the main class or whether the path is a module path.

The word parsing elsewhere now reports more. It gives a module kind for `-m`. For java `--module` it gives a class path result with `main_class` and `modules` set. It reports `no_environment` when an option such as isolation tells the interpreter to ignore its environment. When java names no class path, the unknown result carries the option "CLASSPATH". This file has to act on all of that. The dispatch is getting large, so I am moving the switch into its own `program_evidence` helper. `examine` then reads as two steps: what the words prove, and, only if that proves nothing, what the environment supplies.

Reading `/proc/<pid>/environ` costs a read, and most processes never need it. So I wrap it in a small `started` object. It fetches the text through `started_with` on first use and caches it. Both the module case and the CLASSPATH case may want it, and so may the later search-path step, and each should share one read. The search-path step consults the environment only when the words' evidence has neither `file` nor `unproven` set. For the search-path step it is also skipped when the program has no search-path variable, or when `runs.no_environment` is set. It is also skipped when that variable is CLASSPATH, because java takes CLASSPATH only when no class path is named, and that case is already handled under the unknown kind. There I also refuse to trust CLASSPATH when JDK_JAVA_OPTIONS is non-empty, since that variable adds words the command line does not show. In that case I fall back to the `points_inside` check.

`class_path_evidence` and the new step functions belong with the other evidence steps. They need to open paths as the process sees them and to say where this host sees an open file. So `seen_here` and `open_in_process_root` leave the anonymous namespace. Helpers like `ends_with` stay inside it. The class path check itself now takes the main class and the module flag, probably so a module path can be matched to the jar supplying the main class. That needs a look in the moved code. The file case also routes loaders to `loader_evidence`. I still need to confirm that `is_loader` and `loader_evidence` exist with the meaning I expect.

Several edge cases need care. An empty first file still yields no evidence. An empty class path list returns nothing and does not call the check. With CLASSPATH unset, `value_or("")` passes an empty string to `search_path_entries`. I need to check that it yields what java does, which per the comment is ".". A duplicated variable must resolve as getenv does, to the first entry. Names that merely share a prefix must not match.

Tests should cover several things. `environment_value` needs cases for the first duplicate, a prefix clash, an entry without "=", an "=" inside the value, and the returned view lying within the text. `search_path_entries` needs checks on how it splits. Parsing needs checks that `-m`, isolation and java `--module` fill `main_class` and `modules`. The fuzz target should check that values stay within the text. For `examine`, tests should show that CLASSPATH proves a java process only when no class path is named and JDK_JAVA_OPTIONS is empty, and that PYTHONPATH is ignored under the no-environment options.